The content-id scanner is slower than it should be on real HTML, in both halves. At the root state, the only skipping it does is over single Latin-1 units that cannot begin any id. Ordinary letters usually can, so nearly every character still goes through the automaton. Building the scanner for a list of ids also costs more than the scan needs. Both matter because a scanner is built and run for every document checked. Please make search and construction clearly faster, with results unchanged, and make each half measurable on its own.

Today `occurrences` walks the text one unit at a time. It shortcuts only at the root (offset 0, in a dense row), where it skips units below 256 whose `m_startsId` flag is false. Content ids begin with common characters, so that test almost never fires and the automaton does the real work on every unit. Construction is also heavy. `buildTrie` inserts the sorted ids into parent/symbol vectors, builds a child index, then renumbers everything breadth first. That means several temporary arrays plus `m_childCount`. `buildLinks` then fills up to `denseEntryBudget`, 1 << 15 entries of 4 bytes, and with a bigger budget more states become dense.

For search, I want a multi-pattern skip in the Wu-Manber style, used only where no match is under way. The window is the shortest non-empty id length, capped at 32, so no id can start at a position with fewer than that many units left. A table keyed by a hash of the block of units ending at the window's right edge says how far the window may move. The block is 2 units, or 1 unit when the window is 1. The default shift is window − blockLength + 1. Each id lowers the entries for the blocks in its first window units to window − end. A distance of 0 means an id could start here, so the automaton takes over. Hash collisions only shrink shifts, so they cost speed, never correctness. I cap the window at 32 because every id adds all its blocks up to the window, which keeps the table build cheap while real content ids still give long jumps. The table uses 12 bits. When consecutive ids share the same first-window prefix, the block loop can skip the repeat.

For construction, I can avoid the renumbering. In sorted order, an id shares its state at depth d with the id before it exactly when their common prefix is at least d. So I compute each id's common prefix with its predecessor, then sweep depth by depth over the ids still that long. This hands out states breadth first, with siblings consecutive and in ascending symbol order, which is what `step`'s `lower_bound` needs. `m_firstChild` becomes a prefix-sum array of stateCount + 1 entries, and `m_childCount` goes away. `step` and `buildLinks` read `m_firstChild[state + 1]` as the end of a child range. The state count now comes from `m_symbol.size()`. Now that most units are jumped over, I also want to lower `denseEntryBudget` to 1 << 12. Probably the smaller fill per construction is worth more than dense lookups at deeper states.

The header has to follow. It loses `m_childCount` and `m_startsId`, and gains `m_shift`, `m_window`, `m_blockLength` and the new build step, which the constructor calls after `buildLinks`. The benchmark gains build-only and search-only cases so each side can be measured.

Several edge cases matter. Empty ids are still ignored, and with no real ids the early return on stateCount ≤ 1 still applies. Reading the block stays within each id because the window is at most its length. Inside the search, the remaining-length check comes before every hash read, so the jump never reads past the text. A text shorter than the window returns with nothing found. Ids above Latin-1 go through the same hash, so nothing special happens for them.

Tests should compare `occurrences` against a naive per-id search on random and HTML-like text. They should cover ids of length 1 and 2, a mix of short and longer-than-32 ids, an id at the very end of the text, overlapping ids and ids that are prefixes of others, duplicate ids, empty ids, non-Latin units, and a text shorter than the shortest id.